Only the first pass of a multi-pass RGB blur goes through the fused vector path, and only when source and destination differ. Every later pass, and every in-place blur, falls back to separate row and column passes. Multi-pass and in-place blurs, which are common, therefore miss most of the speedup the fused path offers. I want every pass to use the fused path whenever the layout and all pass radii allow it, including in-place requests. The output must stay identical to what the separate path produces, and ceiling-style radius splits must be handled correctly.

Today `runBlur` loops over `split.passes` and works out each radius inline. In ceiling mode it takes at most `step` from `rest` per pass and skips passes whose radius comes out zero. It then clamps the radius to `rq.width - 1`. Only the first pass can take the fused branch: it needs `Layout::RGB`, a source different from the destination, and `vectorWindow(r)`. The ring is allocated lazily for that one radius. Every other pass runs `runRows` into `scratch` and `runColumns` back into the destination, reading `rq.destination` once the first pass has run.

The fused path is limited to the first pass because a fused pass reads one buffer and writes another. After the first pass the data sits in the destination, and the code has no second full buffer to write into. The same rule blocks in-place requests entirely. But `scratch` already exists and already holds a full row-pass result, so it can serve as the other buffer. Fused passes can alternate between scratch and destination. I will check that `scratch` really spans the whole image in the layout the fused output uses.

I plan to run the radius sequence twice, so I will move the skip and clamp logic into a small helper that yields each effective radius in order. The first sweep counts the passes that actually run, finds the widest radius, and checks whether every radius passes `vectorWindow`. I make fusing all or nothing. Mixing fused and separate passes would make the buffer parity hard to reason about, and a non-vector radius is rare enough that the plain path is fine for it. If fusing is off, the old separate behaviour stays: the first pass reads the source and later passes read the destination.

When fusing, I allocate one ring sized for the widest radius, 2r + 3 rows of `width * 3` uint16 entries. The old code sized the ring for one radius, the first, which is enough once several passes share it, since no later radius exceeds the first. Each pass writes to the destination when `count - k` is even and to scratch otherwise, so the last pass always lands in the destination. Each pass reads from wherever the previous one wrote. For distinct buffers this works for any count. In place with an even count, the first fused pass reads the destination and writes scratch, which is fine. In place with an odd count, the first pass would have to read and write the destination. So I run that one pass separately: it already goes through scratch internally and ends in the destination. The remaining even number of passes then alternate. I prefer this to copying the source into scratch first, which costs a full extra image copy.

Edge cases. `count` and the parity must count only the passes that run, which is why the helper skips zero radii in both sweeps. The clamp to `width - 1` must apply before `vectorWindow` and before the widest radius is taken, so the ring is sized for what actually runs. Allocation failure now happens before any pass runs and still returns `MP_OUTOFMEMORY`. If no pass would run, the early return above probably already covers it, but that is worth a look.

Tests should compare fused output with the separate path pixel for pixel. They should cover one, two and three passes, with source and destination distinct and with the same buffer, so both parities of the in-place case are exercised. They should include a ceiling split whose last radius is smaller than `step`, with some passes skipped, and radii at the upper `vectorWindow` limit so the widest-radius ring sizing is exercised. Non-RGB layouts should be checked to still produce their previous results.